When the host automates an LFO's shape parameter while the panel is open, the panel can end up showing a stale shape. The shape shown on the panel should always settle on the parameter's final value.

Right now deliverPendingShape swaps pendingShape for noPendingShape and passes the swapped-out integer to onShapeChanged. That integer is whatever parameterChanged last noted. But changes can keep arriving between the note and delivery, and one of them may come in on this same thread. If the stored value doesn't match the parameter's latest state, the panel shows an old shape. So I'll keep pendingShape only as a "something changed" flag. At delivery time I'll read the current value through tree.getRawParameterValue for shapeId, because the last change is the one that should win. Trying to order the stores better wouldn't fix this. Reading the live value does.

There are edge cases. The raw value pointer can be null, and then I fall back to 0. A non-finite value skips the callback, but the function still returns true. Before casting to int I clamp with jlimit to -1000..1000. The concurrency test should pump the UI until the visible editor's title matches the expected shape name, within a timeout, while the host thread writes every source parameter.